The online tests can't check that an upload's three requests share a single network deadline. The test HTTP server can only answer at once, stay silent, or misbehave. It needs a mode that answers correctly but only after a configurable delay, so that deadline behaviour can be tested deterministically and without wall-clock assertions.

The test server's behaviours are fixed per instance. It either answers immediately (answerOk), never answers, or returns an error, a redirect or a huge body. A silent server tests that a single request gives up, but it cannot show that the deadline covers the whole upload. To show that, each request must succeed on its own while the sum of the requests runs past the limit. So I'm adding a behaviour called answerLate that falls through to answerOk after a delay. I'm also adding a setDelayMs setter, and a delayMs_ member guarded by mutex_ just like body_. handle() copies the delay under the lock.

The wait should not be one long sleep. I'll poll the connection in short slices and stop early when stopping_ is set or when the client hangs up (the socket becomes readable). That way the server is free for the next request right away, and teardown doesn't stall. A hung-up connection gets no reply at all.

A test should pin down two cases:
- With a 1 s delay and a 1.5 s deadline, the upload fails after exactly two requests.
- With a shorter deadline, a world-board download fails too.

The old elapsed-time checks can give way to a deadline set for the test plus request counts.